The test harness can only start pyftpdlib on 127.0.0.1, so the FTP client has never been exercised over IPv6. Tests should be able to run pyftpdlib on ::1 and check listing, downloads and uploads there, in both active and passive mode.

Today ServerOptions carries maxConnectionsPerIp, utf8 and refuseActive. The embedded pyftpdlib script hard-codes ('127.0.0.1', 0) when it builds its FTPServer. As a result, the client's EPRT and EPSV paths never meet a real server. I want one more option, an address string, that defaults to "127.0.0.1" so every existing test keeps the same behaviour. A plain const char* is enough for this. Callers only pass literals like "::1", and the value goes straight into the spawn argument list. The comment should say the option applies only to pyftpdlib, because vsftpd is configured some other way and I am not changing that here.

The address reaches the script as argv[4], and the script binds to (address, 0). The script's header comment and the spawn call need updating to match. The port is still read from getsockname()[1], so nothing there changes. A new test should start pyftpdlib on ::1 and connect to "::1". It should run once with active mode and once with passive mode. Each run lists with sizes, downloads a 70000-byte file, uploads it back, and checks the bytes are unchanged.